Writing the restore hand-over files (the CRESTORE.CMX command line and the CRESTORE.CMD cleanup) currently counts as a change to the machine. That means a checkpoint taken afterwards records the restore program's own bookkeeping as user changes. These writes should be left out of checkpoints so that a restore reflects only real machine changes.

Right now PrepareRestoreFiles checks the drives and then writes CRESTORE.CMX with the command line built by RestoreCommandLine. CFX_Restore deletes CRESTORE.CMD through DeleteFileForced after looking at its attributes. These go through the same file layer as every other change, so any file-change hook that is registered probably sees them and records them. The platform files code now has a thread-local depth counter, and a scoped UnrecordedChanges object raises it. I'll put one of these objects in PrepareRestoreFiles just after CheckDrives succeeds, and one in CFX_Restore just after it gets the Files reference. Each then covers the rest of its function, including the early error returns. Because it's RAII, the depth is always restored, and nesting works because it is a counter.

The AUTOEXEC.BAT CRESTORE line in CFX_SetupAutoexecBat gets the same treatment. Still to check: whether the code that calls the hook actually consults Active() before recording. The depth is per thread, so a write from another thread still gets recorded. A test should show that these writes and deletes produce no recorded change, that ordinary writes after them still do, and that the depth goes back to zero after a failed write.